The tiled-TIFF test reads pixels through the RGBA readers and checks the bottom-right partial tile, but nothing checks libtiff's region RGBA interface on a tiled file. Regions that begin inside a tile, or that cross tile rows and columns, could return shifted or wrong pixels and no test would notice. I want coverage showing that TIFFReadRGBARegion returns the expected colours for the whole image and for several sub-regions, including small ones and ones that straddle tile boundaries.

The test UncompressedTilesReadThroughTheRGBAReaders already builds a tiled file and checks it through the RGBA readers against the expected colours from c.rgba. Then it opens a Source and checks the bottom-right 16 x 16 tile through pic_CreateTIFFReader_TR. I want to use that same Source and open it with OpenTIFFOnStream, casting the HPICSRC handle to CPicIO*, so the test goes through the project's stream glue and not a file path. Then I call TIFFReadRGBARegion over a few boxes. One is the full image w x h. One, 5,3 and 30 x 17, starts mid-tile and spans tiles. One is a tiny 4 x 4 box inside a single tile. One, 17,16 and 20 x 5, starts in another tile row and column. Each call must return 1, and the error message buffer is printed if it fails.

Each raster word unpacks as R, G, B, A from the low byte upward, and each pixel must equal c.rgba(bx + x, by + y). This check assumes the raster rows come out in stored order, top to bottom. That holds because this file is upright, and the comment should say so, since an orientation tag would flip it. I close the handle with CloseTIFF before the existing partial-tile check, which reuses the same Source. The failure output names the box origin and the offset inside the box, so a misplaced tile points straight at its coordinates.